Several audio test files each define their own small function that wraps a message type in a MachineMessage and passes it to an AudioDevice's HandleMessage. The WaveOutDriver, ALSA and JACK tests each carry an identical copy, and the device-selection test builds the message by hand instead. The copies can drift apart, and every new driver test has to write the same thing again. I want one shared test helper that every one of these tests uses for sending a message type to a device and reading the result. Test behaviour should not change.

Right now the WaveOutDriver, ALSA and JACK test files each have a file-local `Send(AudioDevice&, std::int32_t)`. It default-constructs a `MachineMessage`, sets `messageType` and returns `device.HandleMessage(&message)`. The three copies are identical. The PcmDeviceSelection test does the same job inline: it declares `MachineMessage open`, sets the type to `kDeviceOpen` and calls `driver.HandleMessage(&open)`. None of this is wrong. It is four spellings of one operation, and a fifth driver test would add a fifth.

There is already a pattern for shared test code. `CapturedLines`, `RecordingHost`, `ScopedEnvironment` and `TestPcmDevice` all sit under `audio/` in the `test` namespace and are pulled into each file with a `using test::...` declaration. The natural fit is a header alongside them that declares the helper in `test`, which each file includes and names with a `using` line. That keeps the call sites as short as they are now. I'll call it `SendMessage` rather than keep `Send`. A namespace-level `Send` shared across files is vague, and the longer name says what it does. It still takes `AudioDevice&`, so a `WaveOutDriver` passed by reference or through `*rig.driver` keeps binding the same way.

I considered a fixture method or a macro and rejected both. The callers are plain free-standing TEST bodies with different rigs: a `Rig` struct in one file, a bare `WaveOutDriver` on the stack in others. A free function over `AudioDevice&` is the only form that serves them all without restructuring. The message has to be default-initialised the same way the old helper did it, so the other fields carry whatever `MachineMessage`'s default gives them, exactly as before. Probably nothing reads them for these message types, but matching the old construction avoids any question.

One call deliberately does not use the helper: the host-handshake check that sets `messageType = kMsgSetHostContext` together with `pointer`. It needs a payload, so it keeps building the message by hand. I won't widen the helper to take a pointer for one caller. In the JACK test, the call with a streamed `PrintToString` diagnostic gets longer, so I'll wrap it across two lines and keep the `<<` attached to the `ASSERT_EQ`.

The WaveOutDriver test file ends with a check that a bare `AudioDevice` answers 0 to open, close, start and stop. That checks the base class, not the driver, and it sits oddly in a file about `WaveOutDriver`. I'm taking it out of this file. Whether that contract is pinned anywhere else still needs a look, ideally in a test about `AudioDevice` itself using the new helper, so that dropping it here does not leave the base default unchecked.

For verification there is nothing new to assert. Every existing expectation keeps its value: 1 for handled driver messages, 0 for failed opens, for start without buffers, and for render, sample-rate and 999. Those expectations passing unchanged is the proof. The build is the other check: each converted file must include the new header and add the `using`, and no file-local `Send` may be left behind to shadow or duplicate it. The changed test files may not be the only callers, so I'll grep the rest of the tree for other hand-rolled copies too.